Today `scrivane-print ... -o OUT.pdf` silently overwrites whatever already sits at the output path, provided it is not one of the project's own files or the settings file. A mistyped name can destroy a source file from another project, a document, or some unrelated file. The printer should refuse to replace an existing file that is not a PDF, and say why. Users who really mean it need an explicit way to override the refusal, and the usage text should explain it. Only printing should accept that override.

The option parser already knows the print-only switches: `--select`, `--ini`, `--document`, `--all` and `-o`. If any of them appears outside print mode, it refuses with a message naming all of them. Print mode requires `-o`. On the session side, `OutputAllowed` only checks that the output does not land on a project file or the ini file. Nothing stops `-o` from clobbering some other file that happens to exist at that path.

The protection itself belongs in the shared output-guard code. There, `RefuseOutputTarget` looks at the existing target: folders, pipes, devices, write-protected files, and files that do not begin with the `%PDF-` header. It takes a flag that allows replacing a non-PDF and a hint for how to phrase the remedy. On the command line, that flag has to come from the user, so this parser gains `--force`. It sets `o.force`, and the session passes it through as `options_.force`. Probably the `Options` struct needs the new `force` field declared; I still need to check that. I considered inferring intent from the `.pdf` extension of the output name instead, but the extension is exactly what a slip gets right while the content is wrong. So an explicit opt-in it is. The refusal message ends with "Give --force to replace it.", which ties the spelling to this flag.

`--force` must join the list of printing-only options. The condition that rejects print options in other modes gains `o.force`, and its message becomes "--select, --ini, --document, --all, --force and -o belong to printing". Otherwise `--units FILE --force` would be accepted silently. `--force` does not conflict with `--all`: both usage lines for printing advertise `[--force]`, and the `--all` check only forbids `--document`, `--unit` and `--select`. The usage text for `-o` says that an existing non-PDF file is replaced only with `--force`, and `--force` gets its own line.

Tests should pin down several things. `--force` parses to `force = true` in both print forms, with and without `--all`. It is refused with the new message in the listing modes and `--form-text`. Printing over a non-PDF file fails and mentions `--force`, while the same command with `--force` succeeds. An empty file or an existing PDF is replaced without `--force`. A folder stays refused even with `--force`.